The left-hand boss's spin-in is only checked for its size as it scales. Nothing checks that the picture is mirrored correctly while spinning in. Facing right it is mirrored by its negative scale, and facing left by its turn flag. A mix-up here would draw the boss backwards without any test noticing. I want coverage showing that the spin-in keeps the picture mirrored the same way for both facings.

The SpinInScale test currently draws the boss at several scales and compares the lit pixel count against 10000 × scale², within a tolerance. That pins down size but not orientation. A flipped or unflipped picture lights the same number of pixels, so a wrong mirror passes. The two facings reach the mirror by different routes, a negative scale facing right and the turn flag facing left, and both need checking.

I plan to build a 100×100 image that is green with its left half red. For each facing 0 and 1, I place the boss at 270,190 with that image and aiA 1, so it is turned only about 6 degrees. At that angle, samples 30 pixels either side of the centre stay clearly inside their halves. The expectation is red on the right (+30) and green on the left (−30) for both facings. I check exact channel values, and I tag each failure with the facing. Sampling uses pixelAtCentre, so I need to include the shared boss draw test helper. I pick a sampling offset well away from the midline so rotation and scaling edges don't blur the result.